When a piece such as NightGarden loops, the restart comes late. The piece goes on for an extra beat after its last note, and the closing swell fades the choir almost to silence. Each loop ends in a gap or a dip. The ending should carry straight on into the beginning while the final chord still rings.

Today NightGarden ends with Finish(1), which sets endBeat one beat past the last note. The closing Swell of the choir, over beats 104 to 112, drops from 110 to 30. Together these make a near-silent stretch before the loop starts again. I'll make Finish take no tail and end the piece exactly at the last release. Anything that follows the last release would be silence, and a per-piece tail number only invites that silence back. Control points can also reach past that release; a swell ending at 112 is one example. So Finish clamps each control point's beat to the last release. This keeps a swell from being lost at the loop seam. I'm also raising the swell's end level from 30 to 85 so the chord is still audible when the piece wraps.

Every piece that calls Finish(1) has to move to the new signature: SlowCanon, MeadowWalk, AmazingGrace, MinuetInG, Greensleeves and OdeToJoy. Their final swells should get the same kind of gentler floor, and the fade-in start level should probably come up to match. A test should check that endBeat equals the last note's release. It should also check that no control point lies beyond it.